The day's description and the month chart leave out the traditional almanac. A day reads only its date, pillars, holiday, 節入り, 天中殺 marks and biorhythms. There is no 旧暦 date (including leap months), no 六曜, no 天赦日 or 一粒万倍日, no moon age and no 雑節 such as 彼岸入り. The chart gives no hint of which days are auspicious. I want the description to carry these facts, and the chart to mark the notable days with a small sign and a legend. Both should stay silent for years the almanac does not cover, because many users choose days by these markers.

Today a day's description is built from a few groups separated by full-width spaces. The groups are the date with its weekday, the year, month and day pillars, a holiday or a 節入り time, the 天中殺 flags, the three biorhythm percentages, and the person's 天中殺 pair. Far outside the computed years, such as 3012, only the day pillar is left. In the month chart the weekday row ends at y = 292 and the stem row starts at 300. No month uses that strip. The corner at x = 634 holds the 節入り label and 「今日」, with free space between them.

What is missing is the almanac itself. FillDays needs to ask for each day's almanac from the day number and the month's branch, and keep it on the day. The description then gains one group after the holiday and 節入り. That group holds 旧暦 month and day, written with 閏 for a leap month as on 2033-12-22. Next come the 六曜, then any 選日 by name, then 月齢 to one decimal. A 雑節 such as 彼岸入り gets its own group after that one, before the 天中殺 flags. Keeping it separate stops it from reading as a 選日.

For the chart I considered drawing a dot for every kind of day. The strip is only seven pixels high and a column is twenty wide, so several dots would crowd together. Text in the column would not fit either. So each day gets one sign, chosen in priority order: 天赦日 first, then 一粒万倍日, then 大安. They are drawn as a filled red dot, a filled green dot, and a black ring on white. The sign is as wide as the 節入り dot and one pixel taller. That fills the gap and keeps the two kinds of dot apart. The legend goes in the free corner as three rows at 298, 313 and 328, each a dot and a name. It appears only when some day in the month has its almanac, so a month beyond the tables shows neither signs nor legend.

Several edge cases need care. 一粒万倍日 depends on the solar month, which turns at the 節入り, and not on the 旧暦 month. In December 2026 the 亥 month before 大雪 on 12-07 uses 酉 and 戌 days, and the 子 month after it uses 亥 and 子. 2026-12-16 is 甲子, so it is both 天赦日 and 一粒万倍日, and it must show red. January before 立春 still belongs to the year before. After the chart draws its signs, the pen and brush should go back to black and white so later drawing is not tinted.

The existing expected strings all gain the new group, except the one for 3012. I work them out from the 旧暦 months: 10月 begins on 11-09 and 11月 on 12-09 in 2026. The test file needs std::map for comparing signs by day.

The tests should pin down several things. The full text of a 天赦日 and 一粒万倍日 day should be checked, along with a leap-month day and a day with 彼岸入り. For December 2026 the test should fix the exact set of signed days and their colours. It should check each ellipse's geometry, centred in its column at y = 293, and the ring's black pen. It should check the three legend texts at x = 634 and the restored pen and brush. Finally, for 3012 it should confirm there is no legend and no ellipse at the sign's height.